When the package is installed again and several port monitors are already installed, each one that needs a restart to take its new files shows the "monitor needs restart" notice and stops to ask the user. The user should hear about the restart once per install, not once per monitor.

In InstallSequence::InstallMonitors, every monitor of the model is walked in turn. Whenever a monitor comes back with restart == 1, the loop calls ui_.SetRestartNeeded(), then sets the status to text::kMonitorNeedsRestart and calls ui_.AskChoice(cancelled_). So a model with two monitors that both need a restart interrupts the user twice with the same message. Marking the restart as needed is harmless to repeat. The notice and the prompt are not. I'll keep a local flag, toldRestart, that starts false for each call, and guard the status and the prompt with std::exchange(toldRestart, true), which needs <utility>. SetRestartNeeded and added = 1 still run for every such monitor, so the overall result and the final restart question are unaffected.

A test should reinstall over an existing setup. It should check that kMonitorNeedsRestart appears exactly once, that the user is asked a single question, and that the install still finishes with kInstallDone.